Several test files fork a child process, wait for it, and decode its wait status, each with its own copy of that code. The file-safety tests also repeat small setup steps: writing a partial file, turning off core dumps, and capping file size while ignoring the signal the cap raises. The copies are starting to differ. Some check fork and wait failures and some do not. One checks the open of the partial file and one does not. I want one shared way to run a body in a child and read how it ended, and the file-safety tests rewritten on top of it. What the tests check must not change.

Right now the safe-write tests carry their own `StatusOfChild`. It forks, runs the body in the child, then calls `_exit(0)`. In the parent it waits and returns the raw status, or -1 if the fork or the wait fails. Two free functions, `EndedBy` and `ExitedWithZero`, pick that status apart with the W* macros. The debug-folder test does the same work inline: it forks, asserts the pid is non-negative, calls `_exit(0)`, asserts on `waitpid` and decodes `WTERMSIG` by hand. The program-run fixture has its own inline `LimitFileSize`, which ignores SIGXFSZ and sets RLIMIT_FSIZE. The safe-write test for files that stop growing repeats those same three lines. So the knowledge of how to fork, wait and decode a status lives in several places, and they already differ in how they handle failure.

I'll put this in one shared test header. It gives a function that runs a body in a child, and it returns an object that answers "ended by this signal" and "exited with zero". It also holds the two child-side setup steps: no core file, and a file size limit. The program-run fixture then includes that header and loses its own `LimitFileSize`. Returning an object is better than returning the raw int the current helper hands back. With an object, no caller touches `WIFSIGNALED` directly, and the -1 "no child" case can't be mistaken for a real status.

I'm not going to make the test file the owner and have the others include it, even though it has the most complete helper. It's a gtest translation unit. Sharing means a header that every test which forks can include. Lambdas that capture by reference still work: the child is a copy of the parent, and the one debug-folder test that used the inline form captures everything with `[&]`.

Within the safe-write file, I'll pull the repeated "open the temporary and write half" into a small local function. Two of the three sites ignored whether the open worked, and the signal test checked it. The helper checks it everywhere. The signal test used to close the file explicitly before sending itself the signal. With the helper, the QFile is destroyed when the helper returns, so the bytes are flushed and the file closed before `kill` runs. The throwing test changes in the same way: the file is closed before the throw instead of during unwinding. Neither test's expectation depends on that order. Disabling core dumps is needed for SIGQUIT, and it becomes a named call. The child in the file-size test still ends itself with `_exit(0 or 1)` depending on the reason text.

Once the includes for fork, wait, rlimit, csignal and unistd are gone, the tests still call `std::signal` and `kill`/`getpid`. Those must come through the shared header, or it has to include them. I'll check this, and also check that removing `<functional>` is covered. The other files move to the shared `ReadFileBytes`/`WriteFileBytes` test helpers in the same spirit. This may need a look at whether those helpers already exist.

For the tests: every existing expectation should stay word for word. That means SIGTERM, SIGINT and SIGQUIT each end the child, nothing is left in the folder, the nested write ends by SIGINT with no files, and the size-limited write fails with "File too large" while the child exits zero. Those are what the refactor must preserve. A child that could not be forked should fail the check, not pass it.